The shared test helper for host callbacks records only a narrow view of the calls. It keeps structured var results, and it keeps list results only when the list is empty and the flag is 1. It also has to be installed by hand and is never unregistered. One test file already carries a richer recorder of its own. That recorder logs every callback as text and checks that listMutex is held, that the store is free and that commFailed is set. I want the shared helper to do all of that and clean up after itself. I also want one shared way to describe request-list entries and to rebuild the host's read-var list, so that tests stop duplicating this code.

Today CallbackLog records var results as structs and list results only when the list is empty and the flag is 1. Its install() sets `current` and registers the callbacks, but nothing ever unregisters them. A log that goes out of scope leaves a dangling `current` and live callbacks behind for later tests. Meanwhile the intake tests define their own Recorder. It keeps a string of "var …" and "list …" calls, a bitmask of the commFailed values it saw, and a contractBroken flag. That flag is set when listMutex is free inside a callback, or when GetRegisterData on the store does not return 1. That is the richer record, and two copies of it will drift apart.

So I will fold Recorder into CallbackLog. The constructor registers and the destructor unregisters with null callbacks and clears `current`, which makes the lifetime automatic. I keep the text form, "var id class varId status" and "list class flag" with " non-empty" for a filled list. Text comparisons read well in tests and also catch ordering. The contract checks move into a shared logging routine in the support source. Every existing use of install(), varResults or listResultClasses then has to be rewritten, and the intake file's Recorder goes away.

Two more helpers belong here as well. entries() prints a request list as "station/area:address+length" with hex data. hostList() and rebuild() build HOST_VAR lists named v<position> and call ReCreatReadVarList. Tests should pin down the exact call text, that failedSeen reflects the outcome, and that contractBroken stays false.